When the user corrects a field, the new value shows at once, but the write to the library happens later on the writer thread. If a library read finishes in that gap, whether a full reload, a background read or a refresh of one document, it can briefly put the old value back or drop the correction from the screen. The current bookkeeping only guesses afterwards whether a read overtook the write. Every read should show the user's pending corrections until they are written, and a refresh that changes nothing visible should not announce a change.

Today `apply` increments `appliedReads_` for every library read, and `reloadInBackground` keeps `readsUnderWay_` up to date. `correctionWritten` takes a `readsThen` count, probably to compare it with `appliedReads_` and tell whether a read was applied while the write was still pending. That detects the race only after it has already happened. In between, the stale value is on screen. `refresh` has the same weakness: it takes whatever the store returns and passes it to `showEntry`, even when that store state is older than a correction the user has just made.

I want to keep, for each document, the corrections posted to the writer in `posted_`: the last change per field, with its value, evidence and write number, plus a count of writes not yet ended. The entry stays until the document's last write ends. A `withPosted` template overlays these on any entry: a value sets the correction, an empty value erases it, and evidence is kept only alongside a value. In `apply`, a `showPosted` pass runs once the ids are in place. For each posted document still in the list, it calls `showEntry` only if the overlay changes its corrections or evidence. Documents no longer in the list are skipped. In `refresh`, the fresh entry is overlaid first. If the held entry already matches it on document, result, mode, corrections and evidence, nothing is shown again. Otherwise it goes through `showEntry` as before and falls back to `reload()`. The read counters go away, and `correctionWritten` then takes the field key and write number in place of `readsThen`. Callers and the header need a look to match.

A test should hold the writer busy, make a correction, and let a reload or refresh complete. It then checks that the held entry still shows the correction, including an erasure. After the writer is released and the model has heard that the writes ended, the stored value should stand.